The test sources cannot be compiled together. Several test files each define their own small file-level helpers under the same generic names, such as a tag-to-bytes helper, a "throws newer version" checker, and store/load wrappers. When these files end up in one translation unit or one link, the names collide and the build fails. Each test file's helpers should be uniquely named for that file, so the suites build together while every test checks exactly what it checks today.

This test file has two free helpers. tagBytes archives a UniqueTag into Bytes. throwsNewer runs a load over bytes and reports whether it threw sys::NewerVersionException*. Both names are generic. Other test files have equally generic helpers: a fault test has store, and a style test has store and load. The source side is also moving its duplicated serializeEnum and serializeTag out of per-file anonymous namespaces and into shared templates. That suggests the sources are probably being built in a way where identically named file-level functions meet, perhaps a merged or unity build. Two different helpers called throwsNewer, or two called store, cannot coexist there.

The least invasive fix is to give each helper a name tied to its file. Here I use fractionTagBytes and fractionThrowsNewer, matching the DsFraction and DsTrend tests. I could move the helpers into a shared fixture instead. But throwsNewer's exact catch behaviour, and whatever the other files' checkers do, may differ, and merging them would change what the tests assert. Renaming keeps each helper's behaviour exactly as it is.

The call sites that need updating are in oldTrend, BadRecordsThrowAndLeaveTheRecord and StatisticsAreNeverStored. With the longer name, the ByteWriter chain in oldTrend no longer fits on one line, so I split it one call per line. The sequence of writes must stay identical, because oldTrend builds the legacy record byte for byte and any reordering would silently change what the old-version tests load. No new test is needed. The existing tests must still pass unchanged, and the real check is that the test files now build side by side. I should still search the remaining test files for other generic helper names that could clash the same way.